Loops that unpack pairs, such as `for key, value in items|dictsort`, go through the general assignment path on every iteration. That is slower than the single-name loop, which reads each item where it already sits. Pair-unpacking loops should get the same in-place treatment. Rendered output and error messages must stay exactly as they are today, including for duplicate names and for items of the wrong size.

In `run_loop`, a loop with a single plain-name target takes a fast path. It clears `lf->vars` and pushes one `Var` that points at `(*items)[i]`, so nothing is copied. Any tuple target falls through to the general branch, which builds the bindings through ordinary assignment. For the very common `k, v` over `dictsort` or `items()`, that means extra work on every iteration. I want a second fast branch that binds each name to a pointer into the item's own list of parts.

I only take this branch when the case is plainly unambiguous. The target must be a tuple made up entirely of name targets. None of the names may be `loop`, since `lf->set("loop", loop)` would clash with it. The names must be distinct, because `for a, a` has to keep the last value as it does now. The item must be a list whose size matches the number of names. In every other case the check returns null and the general path runs. That keeps nested targets and non-list items working as before, and the `CannotUnpack` error is still raised from one place.

Names that are later reassigned with `{% set %}` should behave like the single-name case, since both push a `Var` with an empty value and a pointer to the item. That still needs confirming.

The tests should cover several things:
- pairs from `dictsort` read in place;
- `set v = v * 10` inside the body;
- `for a, a` rendering `2`;
- a pair of the wrong size still reporting "cannot unpack 1 values into 2 names".